When live view starts, the status bar's acquisition rate, image count and bandwidth can show misleading figures. At a restart they may still show the previous run's numbers, and a rate of 0 can appear while the camera is streaming at 25 fps. Until the running camera has measured a value, each item should show its reset text ("AcquisitionRate: --fps", "Image: --", "BW: --"). This must hold at the first start and at a restart, with every item shown. Separately, when a typed bandwidth is kept at another value, the log should name the setting by the label the user sees ("Bandwidth Control") and say what it was set to.

The session test against the simulated camera types 1000 into the bandwidth field. It checks that the control keeps its old value and that the log reads "BandWidth: %1 written instead of 1000.", which uses the node name and the word "written". The line editor and the options controls are gaining a value name and an outcome, so a kept value can be logged under the label beside the box and described as set rather than written. The expectation therefore becomes "Bandwidth Control: set to %1 instead of 1000." I still need to check that the bandwidth field in the network page is given that label and outcome.

The larger gap is the status bar during live view. Nothing pins down what the rate, image and bandwidth items show between pressing the live-view button and the first real measurement. The likely causes are that the items keep the texts of the run before, or that the rate is computed over an interval with no frames yet and shows 0. Either way, the user sees a figure the current run never produced. I want a test that watches every text the items take, not just the final state, because the bad texts are transient.

I will connect to textChanged on items 1, 2 and 3 of the pane's status bar and record each text together with whether the camera was grabbing at that moment. When the camera is not grabbing, the text must be exactly the reset text. When it is grabbing, the images item is left alone, since a count is legitimate at any point. The rate and bandwidth items may show either their unmeasured text or a positive figure.

A rate of 0 is honest only after a second without frames. To tell that apart, a QTimer samples the camera's received frame count every 10 ms. A zero figure is a fault unless the count now equals the count from at least 1000 ms earlier. Comparing against the latest sample at or before that point keeps the check conservative when sampling jitters. The figure helper parses the number after each item's head and returns -1 when there is none, and the unmeasured text is let through before the zero check, so it never counts as zero.

The restart path is where a stale figure is most likely, so the test runs twice. It waits until at least 40 frames have arrived and both rate and bandwidth show positive figures. It then opens the chooser through the expand button and ticks box 13 if unticked, so every item is shown. The expand button ignores clicks for 200 ms after one, so I wait 250 ms before the next click. The test stops live view with button 22 and waits until the camera is no longer shooting. It then starts again, asserts that none of the three items is hidden, and waits for measured figures once more. Only then does it require the fault list to be empty, printing every offending text with its grabbing state.

The sampler is stopped before the client exits, so its lambda does not outlive the camera reference. The code that sets the status texts still needs a look, so that starting and stopping live view both reset the three items and a zero rate waits out the one-second rule.